The release code now opens its folder once and works on the files inside it through that folder's descriptor. The test helpers still take only `juce::File` paths. Tests need a way to open a scratch folder the way the code does, and a way to take a file's lock as another instance would. Without that they cannot drive the new interfaces.

Code in several places no longer takes paths. Locking becomes `acquireLock (int folder, const char* name)`, which opens the name relative to the folder descriptor, and the old `juce::File` overload goes away. `sweepDragCache`, `readSupportState`, `writeSupportState` and `writeCaptureFile` all take a folder descriptor too. Tests that pre-seed a file, read one back, or hold a lock to simulate a second instance now need a descriptor for their folder. So this shared test header gets two inline helpers. The first, `openFolder`, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result in a `quorelle::FileDescriptor`, so it closes itself. The second, `lockFile`, opens the file's parent folder and calls `acquireLock` with the bare file name.

I keep `lockFile` taking a `juce::File` so existing call sites hardly change. The folder descriptor only needs to live for the `openat` call: the lock keeps its own descriptor. If the folder cannot be opened, `openFolder` probably holds -1. `openat` then fails and `lockFile` returns nullopt instead of crashing. A test should pin down that a lock taken this way blocks the store from taking the same lock.